The camera API wrapper sources no longer match the project's formatter output. The AP1302 sensor-register read and write wrappers wrap their lambdas differently from what the formatter produces. Separately, the comment on the generic I2C write length check is hard to parse. I want these files to match the formatter and the comment to read clearly, with no change in behaviour, so that format checks pass and reviews stay focused.

Today `KxAP1302SensorRegisterRead` and `KxAP1302SensorRegisterWrite` each open the `WithMakerCamera` lambda on the first line and put the single `return maker.AP1302SensorRegister...` statement on its own line. The current formatter settings would instead break after the opening parenthesis and keep the lambda on one continuation line. Several other API files show the same kind of drift: long calls split earlier than needed, and short `case` labels spread over two lines. I would rather rerun the formatter over all of them than hand-edit this one file. Hand-editing would leave the files disagreeing with each other, and the next formatting run would churn them again.

In `KxGenericI2CWrite`, the comment above the length check reads as a run-on sentence and does not clearly explain the reason for the check. The reason is that a length cut to its low byte would write only part of the data and still report success. I am only rewording that comment. The check itself stays as it is: a `length` greater than `kMaxI2CWriteLength` logs "Invalid Length" and returns -1, and a length exactly equal to the limit still passes. Because nothing here changes behaviour, no new test is needed. The existing API-check test, which walks every camera function against each handle kind, should keep passing unchanged. A length just above `kMaxI2CWriteLength` should still be rejected before anything reaches the device.